Some source files do not match the project's formatter style. A short function body is split over several lines where it would fit on one, and trailing comments use two spaces where the style wants one. Running the formatter produces churn, so the files should be brought in line and stay formatter-clean.

The code works. Only the layout is off. Run::ofState has its single return statement spread over braces on separate lines, although it fits on the same line as its signature, like state() just above it. In the byte buffer class, the trailing comments on full and pendingBits are aligned with two spaces before the slashes, not the single space the formatter uses. I reformat to exactly what the formatter emits and do not hand-tune anything, so the next formatter run is a no-op. The related files get the same treatment: long lines there are wrapped after the equals sign, and a template header is joined onto the function line.

Nothing about behaviour changes. ofState still maps 0 to a default Run and other states to level (state-1)/4 and run (state-1)%4+1. No test needs to change. Checking that the build is unchanged and that a formatter check passes is enough.